The command log is checked only once with a throwaway open, and then every entry reopens the file. A named pipe or device that loses its reader or blocks can stall or fail later without a clear cause. The log should stay open for the whole session, never block, and report why writes fail.

Today TryOpenForAppend opens the path with O_NONBLOCK and O_CLOEXEC, closes it at once, and returns only the error number. Each LogCommand then saves through SaveToFile, which opens the file again, probably without those flags. On any failure DropLog clears logFile_. So the check tells us nothing about the descriptor that really writes. I am replacing it with OpenForAppend, which keeps the descriptor and reports the error through an out parameter. The velmora side then holds one open log for the session. It reports ENXIO and EPIPE as "no process reads the pipe" and EAGAIN as "the reader does not keep up". It no longer drops the file name. WriteAll now returns the count it wrote, so a short write can be told apart by errno.

The descriptor now lives for the whole session, so it must not leak into programs this process starts. The platform test should pin that down next to the existing lock check: open log.txt, assert the descriptor is non-negative, check ClosedOnExec, then close it with CloseFd. The FifoReader changes in FileNodes.h, with readOnly, Take with a limit, and Leave, let other tests cover a reader that goes away (EPIPE) and a full pipe (EAGAIN).